The benchmark summaries are unreliable when runs are repeated or aggregated. Every reported run, including aggregate rows, goes into the summary under its full benchmark name, so later rows can overwrite real timings and decorated names break the summary keys. Each benchmark binary should build its summary the same way, from the right runs under clean names.

In this file, SummaryReporter::ReportRuns writes run.GetAdjustedCPUTime() into gNanoseconds under run.benchmark_name() for every run it receives. With repetitions enabled, the same name arrives several times, and aggregate rows carry decorated names. So the summary either takes whichever row comes last, which can be an aggregate such as a spread figure, or gets extra keys with suffixes. Two of the sibling reporters have the same problem, and it is worse there because they split the name on '/' into builder and document. Only the ratio reporter filters at all, on RT_Iteration. Patching each reporter separately would let them drift apart, so I am putting the choice of run and the normalised name in one shared header under zun::bench, and every reporter will call it.

Adding that header creates a zun::bench namespace. Inside namespace zun, the StaticTypeName specialisations for bench::Level, bench::Point and bench::Order would then probably look up the wrong bench, so I am qualifying them as ::bench. A test should run with repetitions and check that each benchmark gets exactly one summary entry, under an undecorated name, and that the builder/document split still works.